Two problems with the GLUT window under X11. First, the reported frame rate is not updated until a full second has passed, so anything reading it early sees no useful value. It should show frames per second from the first frames onward. Second, some window managers ignore a position set through setWindowPosition and place the window themselves. The window should end up where the app asked.

In runAppViaInfiniteLoop I count loop passes in a local rateFrames and write measuredFrameRate only once a one-second window has elapsed, then reset. Until that first second ends, the value is whatever it was before the loop, and after that it changes in one-second steps. I'll replace the window with a running average from the start of the loop: record loopStart and the frameNum at entry, and on every pass set the rate to frames advanced over elapsed seconds. Using frameNum rather than my own counter probably ties the figure to frames actually run through frame(). The secs > 0 guard avoids dividing by zero on a very fast first pass. The cost is that a long-running average responds slowly to later changes in rate. A test should check that the rate is non-zero after the first frames and sits near the target rate.

For setWindowPosition, glutPositionWindow alone sends a configure request, which a window manager is free to override when placing the window. Before that call I'll set USPosition and PPosition with the requested x and y in the window's WM_NORMAL_HINTS, keeping the existing hints, through a new plat::KeepRequestedPosition helper that takes xwindow. It must bail out when there is no display or window yet. A test should move the window and confirm that the outer frame lands at the requested coordinates.